The processor tests reach straight into PelloraProcessor internals such as curveLock, appliedCurveVersion, sampleRate, engine, darkTheme and editorScale. This forces those members to stay public. The processor's internals should become private so its public surface reflects real use, while the tests keep working.

Right now the realtime test holds p.curveLock directly. It does this to simulate the message thread mid-write while the audio thread keeps running, and that means the lock has to be a public member. Sibling tests do the same with appliedCurveVersion, sampleRate, engine, the parameter value pointers, darkTheme and editorScale. Some of these already have or want normal getters, like getCurveVersion and isDarkTheme, and tests should use those where they exist. Locks and applied-version bookkeeping are not things a real caller should see. So I will route test access through one befriended helper that hands out references, and keep the members private.

One option is to add public getters for each field, but that would just republish the internals under new names. In this file the only use is the lock. I include the shared access header, add a ProcessorAccess alias, and take the lock through ProcessorAccess::curveLock(p). The test's behaviour has to stay the same: audio blocks keep completing and allocate nothing while the lock is held. The processor header probably still needs the friend declaration checked.